A stored setting whose JSON text nests lists or maps extremely deeply can crash the program when its value is later written out, because writing recurses once per level. Such values should be treated like any other text that is not JSON: reading the setting returns the caller's fallback.

Today get_setting parses the stored text and falls back to the default when the text is not valid JSON, as the existing row holding '{nie json' shows. But text like a hundred thousand opening brackets followed by as many closing ones is valid JSON. It parses, and dumping it again recurses once per level, which can exhaust the stack. The same weakness probably applies wherever outside JSON is read, such as upload meta, request bodies and report files. So I am adding one shared reader, parse_untrusted, instead of guarding each call site separately. Before parsing, it counts bracket depth in a single non-recursive pass that skips strings. Past MAX_JSON_DEPTH it returns a discarded value, just like invalid text does.

Escapes inside strings need care: a backslash skips the next character, so a quoted bracket never counts toward depth. Malformed text is still left to the parser to reject. The settings and uploads readers have to switch to the new reader. The test should store a very deeply nested row directly and check that get_setting returns the fallback. The upload meta case list should gain the same input and expect an empty object.